The engine-free basis path for small systems decides "pairwise coprime leading monomials means no engine is needed" with its own copy of the rule, and that copy disagrees with the one in the Groebner front end. In particular it declines any generator past the degree budget, even when the set is already reduced, so ideals such as <x^(2^63) - 1, y^(2^63) - 1> are turned away here but answered by groebner_basis. Both paths should give the same answer for the same input. The bivariate fallback should also build its polynomials more directly.

Today basis_without_engine collects the nonzero generators and runs a pairwise check with a local coprime helper on their leading monomials. It then applies a degree budget: every degree_in and the total degree must stay within kMaxGeneratorDegree. Only if both hold does it run minimize and auto_reduce. The Groebner front end has its own private already_reduced, with its own coprime copy. That one accepts coprime leads at any degree, but only when no term of one generator is divisible by another's leading monomial. So the two places answer different questions. This path rejects the already-reduced, huge-degree case that groebner_basis accepts, and groebner_basis never takes the within-budget but not-yet-reduced case that this path does.

The fix is to write the rule once, in the Groebner module, and expose it through the header. If the leads are pairwise coprime and the tails are already reduced, I return auto_reduce of the set at any degree. If the leads are coprime but the tails are not reduced, I return auto_reduce(minimize(...)) only when the largest term degree is within kMaxGeneratorDegree. Otherwise I return nothing. groebner_basis calls it first. basis_without_engine calls it in place of its inline block, so this file drops its own coprime helper. Patching the local block to also accept reduced tails would only keep two copies that can drift again.

The edge cases need care. The shared function takes the raw span, not the filtered gens, so it has to skip zero polynomials itself. It does, by skipping anything without a leading term. The old budget test checked each exponent before the sum so that the sum could not overflow. max_degree saturates at 2^64 - 1 instead, so comparing it against the budget stays sound. A constant generator has the zero exponent vector as its lead, which is coprime to everything. If other generators are present, that lead divides every term, so tails_reduced is false and the minimize branch takes over, as before. If no generator has a leading term, gens is already empty and this path returns nullopt before the shared call.

In bivariate_basis I drop terms_of, which only ever placed p(x1) with x0 power 0, plus a hand-appended x0 term. I use embed instead. It currently lives in another file, so I move it here and it needs a declaration visible to bivariate_basis, probably in this module's header, since the definition sits further down. The phi-side polynomial becomes embed of the negated remainder into variable 1 of 2, with the monomial x0 appended. The unit-ideal case returns f.one() rather than building the constant 1 from terms, and the GroebnerBasis wrapper is created only where it is actually used.

Other places still need a look. Whoever called the removed embed in the other file must now reach the relocated one. The Buchberger code needs a shared coprime predicate in place of its local one, and its local copy also tolerated vectors of different lengths. The header comment for groebner_basis should say that what the coprime check answers takes no engine.

Tests should pin down several things. basis_without_engine on <x^(2^63) - 1, y^(2^63) - 1> returns the monic set, just as groebner_basis does. Coprime leads with an unreduced tail past the budget yield nothing from the shared function. Zero generators mixed in are ignored. A within-budget coprime set matches the engine's reduced basis. For bivariate_basis, coprime inputs give {1}, and a generic pair gives the reduced basis {h(x1), x0 - phi(x1)} in ascending order.